The calibration summary line printed by the command-line tool writes PixelperInch and EdgeWeight in the profile-file text format. Scripts that read this line back need numbers that parse to exactly the stored values, in a plain, compact form. Both fields should print as the shortest text that round-trips to the same double.

Right now `calibrationLine` builds a tab-separated line. The ruling and dot-area fields are trimmed label text, and the two numeric fields, `wb.units.PixelperInch` and `wb.values.ADDEDGE`, go through `realToProfileText`. That helper is probably meant for writing profile files, so its precision and layout are tuned for that format. It may not round-trip, and it may carry padding or digits a script would not expect. I could bend it with a trim like the one the labels use, but that would not fix precision. `std::to_chars` with no format argument gives the shortest text that reads back to the same double, and it is locale-independent. So I'll put a small file-local helper in an anonymous namespace and use it for both fields. The label fields keep their current trimming.

A 64-byte buffer is far more than any double needs, so the result can't fail. Infinity and NaN print as "inf" and "nan". The toolchain must support floating-point `to_chars`, which is worth checking. Tests should pin exact output, for example an integral 600 printing as "600" and 0.1 printing as "0.1", and check that a value with many digits parses back exactly.